The formatter's output depends on whether the source had trailing blanks after a line's text. A line that fits within the line size once its trailing blanks are ignored can still get wrapped, and a second run then wraps it differently. Formatting should be idempotent: running it again must change nothing.

WrapLine compares the raw line.size() against options_.LineSize. Trailing blanks count toward that length, even though they end up removed from the output. So a line of text followed by a blank can exceed the limit and get cut, while the same text without the blank passes through whole. The first run strips the blank, so the second run sees a shorter line and wraps it anew. That is the non-idempotence.

I will trim trailing spaces into a local size before anything else. An all-blank line then returns early, just as an empty one does. The short-line path emits line.left(size). The tail piece after the break scan becomes line.mid(start, size - start) instead of running to the end. The break-candidate scan probably also needs to stay within size; that still needs a look. Trimming only u' ' matches what the output strips, and tabs were likely already collapsed earlier. A test should run one line that is exactly LineSize long plus a trailing blank and assert that it is neither wrapped nor changed on a second run.